The DWG driver runs the light file check on every file before handing it to a family reader, even though that check only applies to pre-R13 files. The check should run only for files it is meant for, as part of opening them with the pre-R13 reader. R13 and later files should no longer pass through it in the driver.

Today DwgDriver::openHeader gets the load session, works out the version with rdDwgVersionIndex (the acceptAc1013 setting decides whether "AC1013" counts), and returns 0 for an unknown signature. It then calls rdCheckDwgFile with kDwgCheckLight on every file and returns 0 on a result of 1. Only after that does it pick a reader through familyReader and call its openHeader. The light check only looks at files before R13, so running it at the driver level sends all families through it. The driver should only recognise the file and dispatch it.

I am moving the call into Dwg12Reader's open. That way the check sits with the one family it concerns, and the driver no longer needs to include dwg_file_check.h. I also update the comment on openHeader to say where the check now runs and keep the error notes for 8 and 286. The Dwg12Reader side still needs a look: it must still fail with the same result when the check returns 1. Tests should show that a pre-R13 file that fails the light check is still rejected, and that an R13+ file opens without going through that check.